The simulated DGPS beacon only ever sends plausible station contents for the dozen message types it knows how to fill. That is fine for checking that a receiver decodes a real-looking stream. It is no use for measuring what a receiver lets through when the data words are arbitrary. In that case every field takes any value its bits can hold, "not available" codes included, and the type can be any of 0..63. I want a way to ask the generator for random frame contents, reproducible from the existing --seed. Headers should stay realistic, and this should work for both single-beacon and band signals.

Today SimulatedBeacon::nextFrame always builds data words through messageWords, which composes corrections, health, almanac and text from a believable station model. The constructor rejects any type for which isSimulatedMessageType is false, and parseTypes on the command line does the same. A type outside that set therefore cannot reach the encoder at all. Field values also stay within a narrow, sensible range, so a decoder's handling of extreme or reserved values never gets exercised. The same is true of false preambles that turn up inside a frame.

I will add an optional seed to BeaconSettings. When it is set, the frame's words come from a separate generator, and the header (station, Z-count, sequence, health) is built exactly as before. I prefer drawing whole 24-bit words uniformly to randomising individual fields. It is simpler, and it automatically covers every field over its full range. Lengths still need to respect the type so that a receiver parsing a known type sees a coherent count:
- Corrections use 40 bits per satellite, rounded up to words.
- Health entries use one word each.
- Almanac entries take three words.
- Text is three characters per word.
- Type 3 and type 32 use 4 words, and type 6 is empty.
- Unknown types get any length up to MaxDataWords.

I will also force one word in sixteen to start with the preamble or its inverse, so that false-sync paths are hit often rather than roughly once in 128 words. I will XOR the seed with a constant so this stream differs from the noise generators seeded with the same number.

The constructor's type check widens to 0..63 when random. BandBeacon and the band builder must pass the seed through. The CLI needs --random-contents, with parseTypes accepting any type, and it must be rejected alongside --rtcm. Tests should pin down the following:
- The same seed gives the same frames.
- Lengths fall in the legal ranges per type.
- Type 64 still throws.
- Headers remain unaffected.